The frame's analysis values carry a stored maxColumnHeight that LCDIA keeps up to date alongside the column heights. Nothing in the analysis needs it, yet it is one more field to maintain. It should go. The numbering tests should still check the largest skyline column height, which they can get from the heights themselves.

Right now LCDIA works out each columnHeight entry as c minus columnTop plus one. In the same loop it tracks the running maximum in f.maxColumnHeight. The numbering tests assert on that field: the worked two-element layout expects 6, and each ChainProfile case expects its own maxHeight. The benchmark label and the skyline helper in the solver tests read or write it too. Once the field leaves the analysis values, these tests need some other source for the value. I don't want to duplicate the loop in each test, so I'll use the shared helper test::maxColumnHeight. It scans columnHeight from 1 to upper() and returns the largest entry, or 0 when the array is empty.

The expected values stay exactly as they are: 6 for the worked layout and c.maxHeight for each chain case. Computing the maximum straight from columnHeight gives the same number the old field did. Without the stored copy there is nothing to drift, so the check is a direct test of the heights LCDIA produced.